The headless receipt export command reads the whole year's archive into an in-memory grid before it writes the spreadsheet file. A large archive therefore holds every row in memory at once. The command should write the file while it reads the archive, and memory should not grow with the number of receipts. The file it produces must stay byte-for-byte identical to the one the screen writes from its grid, including odd field bytes. A failure while reading the archive or writing the file must still leave the old file untouched, and must still be reported as the right one of the two errors.

Today the command builds a ReceiptExportGrid with FillReceiptExportGrid. It reports kMsgAccessoArchivio if the grid status is not ok. Otherwise it hands the grid to WriteReceiptExport, which goes through WriteSpreadsheetFile and ReplaceFile. The atomic replace is good. The problem is the grid: every row exists in memory before the first byte goes out. I want the rows to go straight from the archive scan into the ReplaceFile sink.

The spreadsheet writer currently has a single WritePieces routine that takes the header and the whole grid. I'll split the header into WriteHead. I'll add a SpreadsheetRowWriter, with Cell and EndRow, that appends to the FileSink. WriteSpreadsheetRows will run a caller's callback inside ReplaceFile and return a Status. A failure the callback returns gives up the replacement, so the old file stays. One detail must match: a file with no data rows gets the TextGrid::kInitialRows empty rows, as an empty grid would.

On top of that, WriteReceiptExportFromArchive drives ArchiveReader::Scan with R::kSize records. For each record it emits one cell per export column after the first, using RawField, and it stops the scan once the writer is no longer ok. It returns two statuses, archive and file, so the command can still tell its two messages apart. File is set only when the archive read succeeded. An alternative is to convert each field to UTF-8 and reuse AppendEscaped. I'd rather escape the Windows-1252 bytes directly. Every cp1252 byte, including the five undefined ones, round-trips through UTF-8 as itself, so escaping only &, <, > and " on the raw bytes gives the same output without a conversion per cell. Trimming has to be the same TrimView the grid path uses.

The byte-identity claim is where bugs would hide, so the first test compares the streamed file against ReceiptExportBytes of the grid for the same archive. One case is a record whose note and reference fields hold every byte from 01 to FF. It also covers a client field padded with tabs, control bytes, an embedded NUL, the undefined bytes and an ampersand, and a field of only spaces. It also covers a length byte of 255, past the field's capacity, written straight into the record rather than with the small PokeField helper. The other cases are 400 records so the output crosses write blocks, an empty archive that should yield the ten empty rows, and a trailing partial record.

The second test uses FaultFileSystem to fail once at each stage. The stages are an archive read part way, the archive open, a file write part way, the flush, and the rename. For each one it checks which status carries the failed IoOp and that the other is kNone. It also checks that the old file reads "old contents" and that the folder holds only the archive and the export, with no temporary file left.

The command itself changes to call the new function and branch on w.archive and then w.file, keeping its messages and kFileError. The screen path keeps using the grid. The header's comment should promise the grid-path bytes and the kept old file on failure. I should still check how Scan handles a missing archive, since the doc says it is created empty.